The dlsym lookup for QMetaObject::invokeMethodImpl in this TSan interposer puts the whole mangled symbol name on one very long line. That breaks the project's line-length and formatting rules. Wrap it so it passes the formatter and stays readable, without changing behaviour.

The override of QMetaObject::invokeMethodImpl looks up the next definition of itself through dlsym with RTLD_NEXT. It passes the full Itanium-mangled name as one string literal and caches the result in a function-local static. Before forwarding the call it calls __tsan_release on the slot. The only problem is the literal's length: the mangled name alone makes the line far longer than a formatter or line-length check would probably accept, and it cannot be wrapped at a space.

I split the literal into two adjacent string literals, breaking after "invokeMethodImpl". The compiler concatenates adjacent literals at translation time, so dlsym gets exactly the same bytes. The one edge case is the seam itself. No character may be lost, duplicated or have whitespace slip in, so I check the pieces join back to the original text. I also move the dlsym call onto the reinterpret_cast line so the formatter keeps the result stable. Nothing else changes: the Real typedef, the static caching and the __tsan_release call stay as they are. Existing TSan runs that go through invokeMethod should still resolve the real symbol. A null function pointer would show up right away as a crash, so those runs are enough of a test.